The check that a caller's buffer matches a data section's length is written out twice. `read_all` checks the length and copies. The Python raw-pixel reader spells out the same check with its own message strings, because it must refuse before allocating its array. The physical-pixel path also reopens the source to read stored values. There should be one place that owns this check. Range checks should not be repeated on reads whose range is already known to be good.

Today `DataSource::read_all` runs `check_size("read_data_into: destination", …, "data section", size_)` and then calls `read(0, dest)`. That needs a buffer already allocated at the right length. The Python binding wants to refuse a header that claims more than the file holds before it allocates anything. So `read_raw_pixels` repeats the same `check_size` call with the same literal strings. There are also redundant checks. `read_bytes` checks the range and then calls `read`, which checks it again. `block` bypasses `read` and goes straight to `file_->read_data_range_into`. I would rather not keep two copies of the message text.

My plan is to replace `read_all` with `check_destination(dest_len)`. It takes only a length, so a caller can run it before allocating. I'll split the unchecked copy out of `read` into a private `copy_in`, which `read`, `read_bytes` and `block` all share. The binding gets a local `read_stored(src, …)` that uses `check_destination`. `read_physical_pixels` can then pass its existing `src` instead of reopening through `read_raw_pixels`. The comment on `size_mismatch` should point at the new function.

The DataSource test that used `read_all` moves to `read(0, dest)` plus `check_destination(100)` and `check_destination(99)`. It must pin the exact message "data: read_data_into: destination is 99 bytes, data section is 100" for both the held and the file-backed case.